The relay_connection benchmark measures the engine client against a bare client once per connection count: the bare run always goes first and the engine run second. One such pair is noisy. The run that goes first always gets the machine's cold start, and the printed ratio of engine to bare can swing from run to run without anyone being able to tell. I want the benchmark to repeat the comparison a chosen number of times, with a sensible default. Neither client should always go first. For each connection count it should report how the engine/bare ratios for rate and CPU per submit spread across the repeats, so one run can be judged on its own.

Right now, for each connection count in `counts`, main calls RunBare and then RunEngine exactly once. It prints two rows, and the engine row's ratio columns are divided by the bare row's rate and cpuPer1000. The order is fixed, so whatever warm-up or cold-start effect the machine has always lands on the bare run. A single pair also gives no sense of variance. A ratio of 1.10x could be real, or it could be noise. That is the whole problem: the number is neither repeatable nor fair.

I'll add a repetition count, `--reps`, parsed in the same argument loop as the other flags. It defaults to 3 and is clamped with std::max(1, atoi(...)), so zero or garbage still gives one pair. Each repetition is one pair. On even repetitions bare runs first, and on odd ones engine runs first. Alternating like this is cheaper than randomising the order and easier to reason about: with three pairs, bare leads twice and engine once. An odd default means the order isn't perfectly balanced. That is acceptable because the median absorbs a single order effect. Running all the bare runs first and then all the engine runs would have been simpler, but it keeps the same bias, only spread across a whole block.

Each pair still prints its two rows in the existing format, bare then engine, whichever ran first. This keeps per-run detail like switchesPerSubmit and the caller columns visible. allOk still folds in both results of every pair, so one failed pair still makes the exit code 1. From each pair I collect engine.rate / bare.rate and engine.cpuPer1000 / bare.cpuPer1000. A ratio is only pushed when its denominator is positive, so a failed or zero bare run doesn't put an inf or NaN into the summary.

After the pairs, one summary line per connection count gives min / median / max of each ratio list. The summary helper takes the vector by value, sorts it, and returns "-" if it is empty. The median is v[size/2]. For an odd count that is the true middle element. For an even count it is the upper of the two middle elements. I accept that instead of averaging, since the default is odd. The header line also gains the pair count, so saved output records how many repetitions produced it. The header comment at the top explains the alternating order and what the summary means, and the usage line gains `[--reps R]`.

One edge case: rate ratios and cpu ratios are filtered independently, so the two lists can differ in length if a bare run reports a zero for only one of them. The "over %d pairs" text prints `reps`, not the list sizes. That is a small inaccuracy only in failure cases, and the FAILED marker on the rows already flags those. The sort needs <algorithm>, which std::max probably already pulls in, but I should check the includes. snprintf into a 64-byte buffer is ample for three "%.2f" values and separators.

There is no unit test for this harness. To check it, I'd run with `--reps 1` and confirm that exactly one bare row and one engine row appear per connection count, and that min, median and max are equal. Then I'd run with `--reps 2` and watch that the second pair runs engine first. The summary's min must never exceed its median, and the median must never exceed its max. Finally, I'd confirm that a forced failure still returns 1.